Converting a custom genetic-code table from Python copies every codon string into a fresh C++ string. A table that gives many symbols the same list, or lists that repeat one long `str`, pays for a full copy each time, so memory and conversion time grow with the repetition. The conversion should reuse the caller's strings and shared lists, keeping them alive as long as the table is in use.

Today `to_text_list` turns each item into an owned `std::string` through `to_text`, and `to_custom_codon_table` hands each converted vector to `insert_or_replace`. Every symbol gets its own deep copy, even when the dict maps several symbols to one list object. The fix has two parts. `to_text_list` will return views into the `str` objects plus one `OwnedRef` per item to keep them alive, so a repeated long string costs a pointer per repetition. `to_custom_codon_table` will return the table together with those holders and reuse one converted list when the same object comes back. The table side needs view-based and shared insertion, and the copying path keeps a place to hold its own strings.

The risky edge is reuse. Iterating an arbitrary sequence can run Python code that mutates a list converted earlier. So I only trust the cache for exact lists and tuples, which run no Python code when iterated. After any other sequence, earlier entries have to be converted anew. The holders must outlive every use of the table.

Tests should cover: symbols sharing one list giving the same codons; a repeated long `str`; a `str` value still raising the `Vec` error; and a custom sequence type whose iteration mutates a list used elsewhere in the dict.